Parsing study responses is slower than it should be. Only a lone "0" or "1" gets a quick path; every other response, including ordinary numbers like "2", "-3" or "0.5", is first checked against every missing-value mark before it is read as a number. Since nearly all responses are numbers, all of them should be read quickly, with the same results as today.

At the moment `response_of` returns early for a single "0" or "1". Otherwise it returns `kEmpty` for empty text, then calls `is_not_available` on every non-empty response, and only then parses a sign, digits and an optional decimal mark. So every number other than 0 and 1 pays for the missing-value scan, and the special case only helps two values. I want to drop that special case and move the `is_not_available` check to the places where the parse already gives up and returns `kText`: a bad decimal mark, a non-digit after the mark, and no whole digits. A small lambda, `not_a_number`, can return `kNotAvailable` or `kText` at those three exits. The general path reads "0" and "1" the same way the shortcut did, so their results should not change.

This only holds if no missing-value mark can parse as a number, that is, none starts with a digit, a sign, a point followed by a digit, or, with `;` as separator, a comma followed by a digit. I still need to check the list in `is_not_available` for codes like "-99" or "999". If one exists, it would now come back as a number. Marks like a bare "-", "+" or "." still fail the parse and reach the check. Tests should cover "NA"-style marks, "-", ".", "0", "1", "2", "-3", "0.5", a comma decimal with `;` as separator, and text such as "abc".